When a page is too large to show, the edit keeps the text aside and shows only its opening, but the notice about this does not wrap, so at narrow widths its words get cut. The view also opens at the end rather than the start. Tests should prove that huge parses keep text aside in both edits and that source-list commands still act on the full content.

Right now ShowKeptText sets the viewport top margin once, from the notice's single-line sizeHint, and moves the cursor to End. PlaceNotice sizes the label to viewport()->width() and that same sizeHint height. A long Chinese sentence in a narrow window therefore overflows or gets clipped. Opening at End is also odd, because the notice says only the opening is shown. My plan is to turn on word wrap and compute the height with heightForWidth at the contents width minus the vertical scroll bar's hint. Because PlaceNotice runs on every layout, I also reset the viewport margin there rather than only once. PlaceNotice should return early when nothing is kept aside, so that a normal edit never gains a margin. The cursor should move to Start.

On the test side, the existing one-long-line case should also assert that the code area (redt1) reports KeepsTextAside. I also want a new case that builds about 8 MB of img tags, with every third on another host. It should check that the source list (mmo1) keeps its text aside, then click btn6 to filter by host and btn3. After that, the image entries should equal exactly the picture-host URLs in order, and no message boxes should appear. The test harness probably needs the two edit headers. A grab option in the hostile runner would help me check the notice by eye.